The launch command has no way to ask the program to trace how it arrives at its figures, and the check sheet written with --sheet cannot show where its numbers come from. Users want to name a trace file at launch so the run's figures are recorded there, and so a sheet made after the run can open each figure's contributions.

Today RunLaunch opens the window, sets MVHOST_HOME when a home is given, optionally prepares a SheetAfterLaunch, and after a successful run calls sheet->Write with the sheet program, the output path and the error. The only thing the launched program reads for tracing is probably a TAXLINK_TRACE environment variable, so I will pass the path that way, set in the environment before launch just like MVHOST_HOME. A relative path is a problem because the program moves into its own folder before it writes. So I make the path absolute against getcwd and fail through CannotStart with "no current folder" if getcwd fails.

The same absolute path has to reach the sheet program. Write therefore gains a trace argument and adds --trace to the sheet program's command line before the report argument, but only when a trace is set. LaunchOptions gains a trace string, and the launch command gains a --trace option. A test should check that a relative trace path becomes absolute in TAXLINK_TRACE, that an empty trace sets nothing and leaves the sheet's command line as it is now, and that the sheet gets the same path.